The comment on private_generation says a call takes over the replaced generation only if it replaced that generation itself and no other call is still in it. The parenthetical no longer matches the condition being relied on. It should state the real condition so readers don't reason from a rule that no longer holds.

The doc comment on private_generation gives the takeover condition as two clauses. The replaced generation must have been replaced by this call itself, and no other call may still be in it. The condition I mean to document is that the replaced generation is left to this call alone, meaning no other call is still in it, and that it mostly holds automaton index. Who did the replacing is not part of it. The function body, and any related change to how replacement is tracked, still need a look to confirm the code matches this reading. I am only changing the comment.

The rest of the comment stays as written. It says a call then holds at most the two generations of a replacement, and that a private generation empties only the automaton that needs room, so states held by the call's other scans remain. It also says the function returns null when memory runs out. Nothing in the comment alone needs a test, but a test elsewhere should pin down that takeover happens when another call performed the replacement and this call is the last one left in it.